Today the listener hands each connection to a server that holds a thread per connection. Clients that connect and send nothing, or that trickle in headers slowly, tie up that capacity and stall real calls. The listener should stay responsive no matter how many idle or slow connections are open, and it should serve plain http and TLS on the same port.

Right now the Transport interface makes each scheme build a whole cpp-httplib server through MakeServer. Plain returns an httplib::Server and Tls returns an httplib::SSLServer configured in a callback. FillPeer reads the peer state from httplib::Request::ssl. Because of that, the listener is tied to httplib's threading model, and scheme is part of the registry key. I want a single event-driven server per port that sniffs the first byte of each connection to tell TLS from plain HTTP. The transport's job then shrinks to supplying an SSL_CTX and reading peer identity from a raw SSL*.

So MakeServerContext returns an SslCtxPtr, which requires pulling in OpenSslPtr.h. Plain returns null, and so does Tls when there is no identity. FillPeer takes a const SSL*, which is null for plain connections. I'm not keeping a separate server factory per scheme, because then one port could not carry both schemes.

Tls needs to build the context itself, turn off the session cache and tickets so trust comes from each connection's own handshake, and throw when SSL_CTX_new fails. Listener::Acquire drops the transport argument, so its callers need updating.

Tests should cover two things: many idle or byte-per-second connections must not block a real call, and calls must still succeed over both schemes.